The uninstaller engine still exposes standard-library strings (std::wstring, std::string) in its interface, while the rest of the UI code works in the UI library's own string type. The engine's paths and progress messages should use that one string type throughout, and every caller and test should keep compiling and behaving as before.

The engine is moving to CUIString. Path helpers such as DeleteFolderTree, SafeFolderTarget, DeleteFileNoFollow and TreeHasLinks will take it, and the narrow overload of DeleteFolderTree will take a plain const char*. The progress callback is part of this too: UnInstall::Report will pass "" as the message instead of constructing a std::string. These main-frame tests call engine.m_progress directly from a worker thread with std::string() as the message. That ties them to the old parameter type, and they probably stop compiling once the callback's second parameter is no longer std::string. Passing a literal "" works whether the parameter ends up as const char* or as a string type built from one, so the tests do not have to know the exact type.

The tests' meaning stays the same. One still checks that reports made off the UI thread are applied on the UI thread in their original order. The other still checks that reports arriving after the window is deleted reach nothing. The benchmark, link-guard and folder-deletion tests need matching conversions at their call sites. GetSingleton now returns a static member instead of a function-local static. That probably needs a look for construction order if anything uses the engine during static initialisation.